Changing the serial settings, whether line settings or the port name, does not take proper effect on a port that is already open. A parity change stays stored until some other setting changes, and nothing logs what the driver accepted or refused. The port should take each change as it is made, log the result, and reopen when a different port is picked.

Today TUartTrx::SetTrxParam casts the TrOpenCom it gets and calls the port's setters one by one: name, baud, parity, byte size, stop bits, flow control, read interval. The flow-control mapping sits in this file: only hardware RTS/CTS turns on OutxCtsFlow and RTS, and software flow control means none. That piecemeal approach is the cause. setParity only stored the value, and setCommName only swapped a string while the old port stayed open. Nothing compares the old settings with the new ones, so nothing can report which settings changed or which the driver refused.

I'm moving the work into the port class as a single Reconfigure(const TrOpenCom&). It can compare the wanted settings with the current ones, set and log each line setting that changed, keep the old value when the driver refuses one, and close and reopen when the name differs. SetTrxParam just forwards to it, keeping the null check. The flow-control mapping should probably move with the rest. Tests need to cover these cases on a pty: changing settings on an open port, and reopening under another name.